The two refusal messages from LinkFixes are hard-coded Chinese text. One covers the case where the last check found no new address, and the other covers the case where no usable page title was read. Because the text is fixed, translators cannot reach it and a non-Chinese interface still shows these refusals in Chinese. Both messages should be translatable like the rest of the user-facing text.

Right now useNewAddress and usePageTitle in LinkFixes return Outcome::refused with a QStringLiteral when offersNewAddress or offersPageTitle fails. Those are plain literals, so lupdate never extracts them and any installed translator has no effect on them. LinkFixes sits in the services layer. It is probably not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with the context "LinkFixes" and add the QCoreApplication include. The same approach is being used in HistoryCommands, JetWire, BookmarkSet and the reader classes, so the translation contexts stay uniform across the non-QObject code.

The Chinese source text stays the same, so with no translator loaded users see exactly what they see today. The message passed through failureOutcome(error) is not a literal at this call site, so I leave that path alone. After this the .ts files need regenerating so the two new entries appear under the LinkFixes context. A test should confirm that both refusal paths still return the same Chinese text when no translator is installed. Ideally it should also confirm that a loaded translation replaces that text.